The editor's behaviour on HiDPI displays is not covered by the in-host tests. When a host announces a display scale ('PreS' 'AeCs', as HiDPI-aware hosts do), the editor should open at that size (1050 × 1266 at 2, 788 × 950 at 1.5) and be drawn sharply for that scale, not as a blown-up 1× bitmap. Pointer input at a scale must land on the same design coordinates as at 1×. The window-size choice in the background's right-click menu should resize the host window and be remembered for the next editor. Without tests, regressions in any of these go unnoticed.

The fixture already opens the editor in a real X11 host window, drives it with xdotool and reads pixels back. popupWindow finds the plug-in's popup menu by taking any viewable top-level child other than the host window. JUCE also maps a 1 × 1 window of its own, so with several mapped windows the finder can return that window instead of the menu. The new menu test needs the menu's real size to aim at an item, so I will require width and height above 1 and say why in the comment.

Sharpness is the hardest part to test without brittle golden images. I will use an edge-strength measure: the sum of squared brightness differences between neighbouring pixels over a region. A picture drawn at scale s keeps edges one pixel wide and just as steep but s times as long, so its strength is about s times the 1× value. A magnified bitmap spreads each edge over s pixels, and the strength comes out near 1/s of that, about half at 2. Comparing strength / (s × strength at 1×) against 0.8 separates the two at both 2 and 1.5, where magnification would give about 0.67. Measuring several design regions (LFO section, curve buttons, output knob, info and logos, curve editor) and printing each ratio makes any failure point to the part that is blurred. Regions are given in 525 × 633 design coordinates and scaled for each run.

Window size needs tolerance. 525 × 1.5 is 787.5, and JUCE's wrapper can add a pixel for a fractional size, so the wait accepts one pixel either way around the rounded target. Before measuring, I wait until the orange "LFO" title is on screen, so I don't sample a half-painted window. The settings folder matters too. The zoom is remembered, so each test points XDG_CONFIG_HOME at a private temp folder and removes it on both setup and teardown. That way the zoom starts at 100 % and the user's real settings are never touched. The remembered-zoom check then opens a second editor with no scale announced and expects it at 2×.

For input mapping, I drag at 1× and at 2× with doubled coordinates, each time on a freshly loaded instance so wave 1 starts empty, and compare the first point's type, x and y. The first paint at a new scale has to draw its pictures first, so the edit may need more idles. I will poll applyEdits up to 50 times until the point appears.

The menu test right-clicks the background, finds the popup, and picks "200 %" by geometry. The layout is a header one and a half items tall, then seven sizes, with "200 %" fifth, so its centre sits at 6 item heights from the top. I move the pointer in two steps so JUCE sees a hover. JUCE ignores clicks in the first 250 ms after a menu opens, so I keep idling for 300 ms before clicking. After the click I check both the editor's shown size and the host window's own attributes (1050 × 1266), because the point is that the host window resizes, not just the editor inside it.

All of this relies on harness pieces: announceScale on the loaded plug-in, and shownEditorSize, pixelsIn and windowId on the editor window. Those may need adding or checking in the host side. I also need std::map for the per-region results.